In the template designer, the number boxes for an item's left, top, width and height accept any value. Typing a huge number makes a box far bigger than a template can hold, and dragging on the canvas is not held within that size either. Typed positions and sizes, and the canvas area, should stay within a template's maximum extent.

Today applyNumber parses the typed text and writes it straight into the item's box. moveLeft and moveTop take the value as it is. setWidth and setHeight only apply qMax(1, value), so zero becomes 1 but there is no upper bound. A value like 99999999 produces a box that no template can represent. The canvas also gets a document but no bounds, so editing there is probably not limited either. WaybillTemplate::kMaxBoxPx already expresses the 10 m sheet limit, so I use it for both paths rather than inventing a second number. I clamp position to plus or minus that limit, since a box may probably sit partly off the origin. I clamp size to between 1 and the limit. I give the canvas a bounds rectangle from 0 to kMaxBoxPx in each direction, assuming setBounds confines drags; I still need to check how it treats a box that starts outside. The test should type 0 into width and expect 1, and type 99999999 into height and expect exactly kMaxBoxPx.